The HTML report builds its charts in a roundabout and costly way. For every transaction, the report looks up the device in the trend gatherer through its own bounded cache keyed by connection and unit. That repeats a lookup the plant model already does. Point reads then travel back through a listener callback, with the current device parked in a member pointer. The report also still spends work on per-device read and written address ranges that it never shows. I want the chart series gathered as part of the model's own pass, with no second device lookup and no callback. I also want a view that shows no detail to skip all of that bookkeeping, not only the polls.

Today `HtmlReportFile::Take` works out the unit and calls `PlantTrends::Take` with a `DeviceKey`. That function keeps a `known_` map by connection and unit, cleared once it reaches 4096 entries, and returns a `DeviceTrends&` that the report stores in `current_`. Then `PlantModel::Take` runs. Inside `RecordPoints`, every read point goes through `listener_.read`, and the lambda forwards it to `trends_.TakeRead(*current_, ...)`. `PlantModel::Find` already caches a `ConnectionUnit` per connection and unit and resolves the device once. So the trends cache duplicates that work, and the listener hop plus the `current_` pointer exist only to connect the two passes.

My plan is to give the model an optional `PlantTrends*`. `ConnectionUnit` gains a `DeviceTrends*`, filled in `Find` next to the device through a plain `PlantTrends::Device(key)`, which returns `devices_[key]`. `PlantModel::Take` then calls `trends_->Take(t, *known.trends, mapper_)`. `RecordPoints` takes the whole `ConnectionUnit` and calls `TakeRead` directly with the previous value from `device.lastRead`, before that value is overwritten. The `read` member of the listener goes away, and so do `known_` and its size limit. I prefer this to keeping the listener and just passing the device through it, because the model already owns the lookup, and a std::function call for every point value is waste. The report no longer needs `mapper_` or `current_`. `trends_` has to be declared before `model_`, because the model holds a pointer to it. While I am in `PlantTrends::Take`, it can also prefetch `device.values` at the response bucket.

At the same time, `Polling` becomes `Detail { Full, Overview }`. With Overview the model skips `RecordPoll`, the `device.read` ranges in `RecordPoints`, and the acknowledged `device.written` ranges in `RecordWrite`. `lastRead` must still be updated in Overview, because it supplies the previous value for trends. The written records themselves still go through `RecordWrite`.

Edge cases: `known.trends` is set only in the branch where the device gets resolved. Because that happens once per `ConnectionUnit`, it stays valid, and `std::map` keeps references stable. When `trends_` is null, nothing should be touched. Any other caller of the old `Polling` argument or the `read` listener still needs a look. Tests should check that the report's trend series match what the old path produced, that `TakeRead` receives the correct previous value, and that in Overview `read`, `written` and `polling` stay empty while the writes and anomalies listeners still fire.